When a drive snapshot is opened and put in the HTML report, it is treated like a RAID drive. The report shows only the caption, the "DiskFactss" line, controller, adapter, boot sector and partitions. That leaves out the identity, health, S.M.A.R.T. data and IDENTIFY sections, even though the snapshot holds those tables. A snapshot should be reported as the drive it came from, with the same health and S.M.A.R.T. status lines as the live drive. The S.M.A.R.T. logs and the controller section should be left out, because the snapshot file does not hold them.

Today `WriteDriveSection` only writes the identity block when `Drive_Type() == kDriveTypePhysical`. That block covers manufacturer, firmware, features, temperature, health status, the S.M.A.R.T. status, attribute table and logs, and the IDENTIFY table. Everything else, snapshots included, gets the bare form. A snapshot carries the IDENTIFY data and S.M.A.R.T. tables of its drive, and its health is judged from those tables. So hiding the block hides exactly what the snapshot was saved for, and the report disagrees with the pages and the tile that do show it.

I'll widen the condition to physical-or-snapshot, keeping a `snapshot` flag. One option is to add a separate snapshot branch, but it would duplicate the whole identity block and drift from it; reusing the physical path keeps the health lines produced by the same calls. Logs are the one thing a snapshot lacks, so the logs call is skipped when `snapshot` is set. The controller section is written under `s[kController]` alone. I'll also make it depend on `Drives_Controller_OK()`, so a drive without controller details, as a snapshot probably is, gets no empty heading. RAID stays on the short path. Whether `Drives_Controller_OK()` changes output for RAID or physical drives in other tests needs a look.

In the test, I'll split snapshot from RAID. For the snapshot case I take a simulated ssd-sata drive, report it as physical, then set `Drive_Type` to `kDriveTypeSnapshot` and call `GetDiskFacts()` again before reporting. The test checks that the identity, health, S.M.A.R.T. data and IDENTIFY headings appear. It checks that the "Health Status: " and "S.M.A.R.T. Drive Status: " lines match the physical report exactly. It also checks that neither the logs heading nor the controller heading appears. The RAID loop keeps its old expectations.